When a port that failed at startup is later pointed at a device or network radio from the port list's menu, the port opens, but the radio's CAT interface is never turned on. The radio then ignores the frequency and mode sent by host programs. Mapping a port should leave the radio ready, just as a normal start does.

Today Form1::mapPort stores the mapping. If the port is in use, it drops the lines and closes the port, then reopens it on the new device and reports any step failures. A radio first reached through this path never gets the opening frame that startup sends, so its CAT interface stays off. The simplest fix is to send Frames::Opening through m_comport.Output as one more step right after the port opens. Going through the same step helper means a write failure is logged and shown along with an open failure, instead of being handled separately. The Frames header has to be included. Sending the frame again to a radio that was already on should do no harm, since startup sends it anyway, though that still needs a check.

The setup test for "network radio for the port in use" should expect the write of 0000000000 after the open. The case where the address is refused should still expect no actions at all.